Flight routes in generated missions carry waypoints a player should never see. A squadron moving to a base off the map flies past the point where it should leave the map, out to a half-way point beyond the edge, or toward the new base itself. An escort whose half-way point falls on its rendezvous point gets that point twice in a row. A seaplane moving to a harbour ends with two passes over the harbour. Each route should leave the map once at its exit point and name each waypoint only once. This matters because these repeats make aircraft loop or fly out needlessly.

I start from what the generator writes today, going by what the existing test already pins down. For a move to a base off the map, the last line of the FS_20_Way section is the exit, "  NORMFLY -10000.00 10000.00 ", which is 10 km beyond the map's edge at x 0. That test only checks the last line. It says nothing about what comes before it. So the way can still hold a half-way point 40 km beyond the edge, or the base at -90000, and then come back to the exit without failing anything. The half-way and base legs are probably written unconditionally for a move. The off-map exit is probably appended at the end instead of taking their place.

The other two faults look like the same kind of slip. Each leg is written from its own stored line, and nothing checks whether the next leg holds the same point. An escort writes its rendezvous leg and its half-way leg. When SquadronHalfWayLeg equals SquadronRendezvousLeg, the point appears twice in a row. A seaplane moving to a harbour writes the move's target leg. Its landing at a harbour then adds a pass over the harbour at the same place, so the point is repeated again.

I could collapse consecutive identical waypoints after the way is written, as a generic cleanup. That would hide the escort and seaplane repeats. It would not fix the off-map move, though, because there the unwanted points differ from the exit. That move needs its way to end where it leaves the map, without the outward legs. I also prefer each writer to know when its leg coincides with the previous one, because a blanket filter might merge points that legitimately repeat. Either way, the builder code behind these sections needs the real fix. I still need to look at how the move, escort and landing legs are assembled there.

The tests should state outcomes, not mechanisms. I will extend the existing table-driven off-map test with a "never" string for each case. For the move, that string is "-90000.00 10000.00". I also check that no line of the way has an x below -10000, which covers the 40 km half-way point. I read x with std::stod on line.substr(10), which works because "  NORMFLY ", "  TAKEOFF " and similar keywords all take ten characters. The return-to-base case gets nullptr, and the check is skipped for it. Its legs come from a target far off the map, and I do not want to assert anything about them here.

For the escort, I set up a squadron escorting the first, with the rendezvous and half-way legs equal. I then count, for both FS_20 and FS_21, the lines containing "43845.00 74996.00", and expect exactly one. That needs std::count_if, so this file must include algorithm.

For the seaplane, I name location 3 "Delta_Harbor", set move kind 2 and a target leg at 5000, 30000. The way must end with a NORMFLY at that point, and the line before it must not contain it. That pins the single pass without fixing which code path writes it. All three cases also run ExpectLoadableMission, so the trimmed ways must still load.